The FAT and exFAT engines each carry their own copy of the check that runs when a file is first opened: walk its clusters, confirm each one may belong to a file, claim them against the disk so a cluster shared by two files is caught, and release them all again if the file is damaged. The copies already differ in small ways and will drift further as either is fixed. The same duplication exists where each engine gives a file its first cluster. Both engines should follow one behaviour here, with the same results they give today.

Today `fat_open_file` and `exfat_open_file` each call `claims_file` and stop with FS_DAMAGED on `other_entry`. They then claim only when nobody has claimed the file and `claims_room` allows it. Each walks `needed` clusters, or one for an empty file that already has a first cluster, and then follows any chain that runs past the size. The walk gives up after `cluster_count` steps, and on failure it releases exactly `claimed` clusters from the start. The engines differ in three ways. exFAT steps by +1 for a contiguous file and does not follow the chain past the size for such a file. exFAT tests heap membership and bitmap use, while FAT tests `fat_is_data_cluster`. FAT skips the test on the first cluster, since it checked it just before.

I will move the walk into the handle layer and pass it a small table of three function pointers per engine: next value, end of chain, and owned. A virtual interface or a template would also work. Plain function pointers in a const struct suit this code, though, and each engine's table can be built from captureless lambdas. The shared walk tests `owned` on the first cluster too. For FAT that repeats a check that has already passed, so the result does not change. The shared walk also reads `c.contiguous` for its stepping and for the loop past the size. FAT probably never sets it, but I need to check that before trusting that FAT behaves exactly as before. The steps for exFAT match its current code.

The cursor and tail setup that both `ensure_first_cluster` functions repeat becomes one inline helper. exFAT still sets `contiguous` itself after calling it. Tests should cover these cases on both engines: a cluster shared by two files, two entries naming the same first cluster, an empty file with a first cluster, a chain longer than the size, and a contiguous exFAT file. After a damaged open, nothing should stay claimed, and a later open of a sound file that uses those clusters should succeed.